Today the update server reads each request on one of its few serving threads. A client that sends half a request and waits, or dribbles it a byte at a time, holds that thread for as long as it keeps pausing within the read time-out. Enough such clients take every thread, and honest clients stall. Requests that are refused before they are parsed also leave nothing in the log.

A request should occupy a serving thread only once it has arrived whole. It should have a deadline counted from its first byte, configurable in milliseconds, and refusals should be logged with their status.

Right now the constructor builds a plain httplib::Server. It sets a thread pool of `threads` workers through new_task_queue. setSlowClientLimits sets the read time-out to readTimeoutSeconds (at least 1) and the keep-alive time-out to at most 2 seconds, and the write time-out is 30 seconds. httplib reads a request on the same pooled thread that will serve it. So the read time-out bounds only the gap between bytes, not the whole request. A client that sends one byte just inside each pause keeps the thread for as long as it likes. Many half-requests in parallel exhaust the pool. The old comment already admits this and leans on nginx in front.

The fix I want is to split reading from serving. A server type, LimitedServer, defined elsewhere, reads each request whole within bounds on a reading thread. Only then does it hand the request to one of `servedAtOnce` serving threads. I build its limits from the options in a small limitsOf helper. pauseTime comes from readTimeoutSeconds (at least 1 second). idleTime is the smaller of 2 seconds and pauseTime, which keeps the old keep-alive behaviour. requestTime comes from a new requestTimeoutMs option (at least 1 ms, default 5000 in the options struct). writeTime stays at 30 seconds, and servedAtOnce is threads, at least 1. That lets me drop setSlowClientLimits, the new_task_queue line and the direct set_write_timeout call. The header forward-declares LimitedServer instead of httplib::Server, and m_server's type changes to match. Keep-alive count, payload limit and the listen-socket handling stay as they are. I assume LimitedServer still exposes those httplib setters, which needs a check.

Tuning httplib's timeouts further can't close the gap. No per-byte time-out bounds total time, and a bigger pool only raises the number of slow clients needed. nginx still belongs in front of a public service, and I keep saying so in the comment. But the bare server should no longer hand its serving threads to anyone who opens a socket.

Requests refused before parsing should show up in the log: a head too large gets 431, one not whole in time gets 408. I pull the existing fprintf into a logLine helper taking remote, method, target, status, bytes and ms. It keeps the timestamp, the printable() escaping and the log mutex. The normal logger calls it, and a refusal hook, setRefusalLog, calls it with "-" for method and target, zero bytes and zero ms. It is registered only when logging is on, like the normal logger.

Edge cases: zero or negative option values get clamped to at least one unit so no limit becomes zero. idleTime must never exceed pauseTime, hence the min. Keep-alive connections must be timed per request, not per connection, so a second request on a kept-alive socket gets its own deadline. That is LimitedServer's job and worth checking there. The download handler's set_content call is only rewrapped.

Tests: the existing halfARequestHoldsAThreadOnlyForTheReadTimeout should still pass. A new case should show a trickling client, pausing less than pauseTime each time, being cut off at requestTime while other clients are served. Another should check that an oversized head gets 431. The nginx drill with 500 half-requests should keep passing. Answers must stay uncompressed over kept-alive connections, since a cache keeps one body per validator. That is a separate test covering every request on the connection.